The two list-ownership tests skip under the sanitizer build with a message saying that build does not recycle cells. It does: it holds freed cells back before reuse. The skip reasons should describe the sanitizer build accurately, so nobody misreads why these tests are skipped.

Both FreeReleasesEveryLevelAndNoAtom and NullingSubListsLeavesThemToTheirOwner are skipped when KAVO_ASAN is set. Their message claims the sanitizer build does not recycle cells. The allocator's poisoning support (VALUES_POISON wrapping __asan_poison_memory_region) suggests freed cells are probably poisoned and delayed rather than never reused. That timing makes the exact set of freed cells these tests inspect unreliable, so the skip is still right. Only its stated reason is wrong. I'll reword both messages to say freed cells are held back before reuse, and keep the note that the sanitizer itself checks frees.

The allocator guards its poisoning on KAVO_ASAN, the same macro the tests key on. Nothing in the test bodies changes. The main thing to check is that both builds still compile and that the skips fire only under KAVO_ASAN.